On Windows, the file copy function accepts a synchronisation option, but that option does nothing. The copy is written to a hidden temporary file next to the destination and renamed into place, and the parameter is explicitly marked unused. So a caller that asks for a synchronised copy gets no assurance that the data has reached the disk before the function returns. When the caller asks for synchronisation, the copy should only report success once its contents are durably written. It should still replace the destination atomically and keep the source's modification time.

Right now the Windows branch opens the source and records its lastModified time. It writes the data into a QTemporaryFile named with a leading dot and a random suffix in the destination's directory, then flushes it, sets its modification time and closes it. It then renames it over the destination with std::filesystem::rename. The Sincroniza argument is swallowed by Q_UNUSED. flush() only empties Qt's buffer, so nothing waits for the OS to commit the data, and a "Si" request is silently ignored.

Rather than bolting a manual disk sync onto the temporary-file path, I'll use QSaveFile for the synchronised case. Its commit flushes the data to disk and renames the temporary file into place in one step. I'll turn off the direct-write fallback so it never writes straight into the destination and loses atomicity. If vuelca fails I'll call cancelWriting so no partial file is left behind. QSaveFile has a catch: it writes through a symbolic link to its target instead of replacing the link. When esLink is true I delete the destination first, and bail out if that fails, so the link is replaced rather than its target being overwritten. The mtime can't be set before commit because QSaveFile manages its own temporary file. After commit I reopen the destination read-write and set it there. Failing to set the mtime is not treated as an error, which matches how the existing path ignores the result of setFileTime. The non-synchronised path keeps its current logic, and Q_UNUSED goes away.

Tests should check three things. A synchronised copy over a symlink must replace the link and leave its old target untouched. The copied file must carry the source's modification time. A failed read must leave no stray temporary file in the destination directory.